The window's helper that turns code-page bytes into text is named and declared as if it were only about paths. Yet the form also uses it for codec names, log lines and error reports. That conversion should live as a general code-page-to-text facility that every window component can use.

Today PathLabel defines ReadablePath. It takes a std::string's bytes and decodes them with a Shift_JIS QStringDecoder when the code page is Cp932 and the decoder is valid. Otherwise it uses QString::fromUtf8. Its header comment already says it serves "any text holding path or codec bytes", and TForm1 calls it for Label3's codec caption, the log memo and error reports. So the name and the place it lives are wrong for how it is used. I'm moving the conversion into its own ui/qt unit, FromCodePage. PathLabel includes that unit and calls it in ShowPath, and the form calls it directly instead of going through PathLabel. The QStringDecoder include goes with it. PathLabel.h now needs only platform/CodePage.h for the CodePage type, because that enum is leaving PathText.h.

The behaviour should stay the same. That includes the fallback to UTF-8 when Shift_JIS is unavailable. A test should feed Cp932 bytes for a known character and check what comes out. It should also check that under Utf8 and in the fallback case, an invalid byte comes out as U+FFFD, as the old comment promised.